While a request waits on the FTP server, the connection shows "Waiting..." only in the wait for a transfer's end reply. Every other wait stays silent: the reply to the first command, a login, a transfer's open, a stall in its data. The owner gets no notice either, so it cannot tell the user or offer Abort or Disconnect in time. Every long wait should be shown and reported to the owner, and the notice should end once something arrives. Also, folder names lose blanks at their ends, and a project cannot create its folders when changing to them.

Today runRequest drives the curl multi handle in a loop and checks stopWhileWaiting each turn, but it never shows a wait. showWaiting sets m_waitShown and writes "Waiting..." to ProgressLabel. Its counterpart, restoring the bar from m_barPercent, lives inline in awaitEndReply as an exchange on m_waitShown. receiveStraight keeps its own quiet timer, but only to give up after StallMs. So the user only sees a wait around the end reply. The owner is never told at all, which is why the command layer can only guess whether a request is stuck.

What I need is one idea of "nothing has come from the server for a while" that every wait shares. I'll keep a counter, m_heard, and bump it wherever something arrives or the transfer moves. That means the curl callbacks for FTP reply lines, collected listings, download data and upload requests, plus the Moved case in receiveStraight. Each waiting loop snapshots the counter and owns a QElapsedTimer. A single watchWait compares the snapshot. On a change it restarts the timer and ends any shown wait. Otherwise, once the quiet time reaches a WaitShownAfterMs threshold, it shows the wait. A plain counter is enough because callbacks run on the same thread as the loop. I could have put timers into each callback instead, but a counter keeps the callbacks trivial and puts the decision in one place. The counter never needs resetting because loops compare only against their own snapshot.

Showing and ending must stay paired for the owner. showWaiting gains a WaitingForServer(true) emit. A new endWaitShown restores the progress bar and emits WaitingForServer(false), but only if a wait was shown, so repeated calls are harmless. awaitEndReply uses it in place of its inline exchange. runRequest must call it on every way out: after the loop ends normally, and before returning CURLE_ABORTED_BY_CALLBACK when stopWhileWaiting fires. Otherwise an aborted request would leave "Waiting..." on screen and the owner believing the wait goes on. In receiveStraight the StallMs check stays ahead of watchWait. The Moved case already restarts quiet. On the next Waiting turn watchWait sees the new count, restarts it again and ends the notice, which is consistent.

The folder part is separate but travels with this. SetCurrentDirectory runs modMain::TrimBlanks on the path, so a folder whose name starts or ends with a blank can never be reached through it. I'll drop that trim, and the header comment now says a blank at either end belongs to the name. ChangeToFolder passes false for creation unconditionally. Publishing needs to create a project's folders at their exact names, so it takes CreateIfNecessary and hands it to setCurrentDirectoryAbsolute. The declaration defaults it to false, so existing callers keep their behaviour.

Elsewhere, the header needs the signal, the two new private methods and m_heard. The command layer then has to listen for the signal and decide what Connect/Disconnect and Exit do during a wait. The publish run's abort handling also deserves a look, since a stopped wait now ends the session.

A test should stall a fake server past the threshold and expect exactly one WaitingForServer(true). The first reply line or data block should then bring exactly one false. An abort during a shown wait must emit false and restore the bar. A request answered quickly should emit nothing. For folders, SetCurrentDirectory with " a " must send the blanks through. ChangeToFolder with creation asked should create missing levels, and without it should fail on a missing folder.